When a column is hidden, the grid's clipboard operations decide which cells are read-only from the wrong column. The cells beside a locked column are refused, and the locked column itself can be emptied or overwritten. This affects Ctrl+X, cutting the whole grid, pasting rich text into one cell, and filling with the selection grip. Both ways of making a column read-only are affected: the can-edit event and the per-cell read-only property. The hidden column must never be touched. Read-only cells must be kept, and every editable cell must still be written.

In `TGridClipboard::CutToClipboard` and `ClearCopiedCells`, each shown column is turned into its real column with `FHost.RealColIndex`. That real index is then passed to `FHost.IsEditable`. `TSmartFill::Writable` does the same, and so does the single-cell branch of `PasteFromClipboardAt`, which pastes the raw bytes and cuts them at the first zero. The grid's own editability check already maps a display column to its real column. So when any column is hidden, that mapping happens twice. Take column 1 hidden and real column 3 read-only. Shown column 1 becomes real 2. The grid then reads 2 as a display column and asks about real 3, so it says no. Real column 4 is asked about as though it were real 5. The wrong cells are protected, and the locked one is emptied.

The fix is to make `IsEditable` take the display column and let the host map it. I could instead keep passing real columns and add a separate real-column check on the grid. But the grid's own check already works in display terms, and other callers probably rely on that. So I will change the callers, not the grid. The interface comment should say plainly that the argument is the shown column. In the loops I will rename the variables to `DisplCol`, so that the index sent to `IsEditable` is clearly different from the one sent to `SetCellText` and `RecordTextChange`. Those two still get the real column.

The test double also has to change. Its `IsEditable` looks the cell up in `ReadOnly`, which lists real cells. Until now it took its argument as a real column, and that hid the bug. It should map the shown column through its own `RealColIndex` before the lookup, as the grid does. I still need to check the other callers of `IsEditable`, the ordinary Ctrl+V paste path and the drop target. Any of them that already maps to a real column first would be wrong in the same way. A test for the drop path belongs with the drag-drop tests.

For the clipboard tests I will fill real column c of row r with "c.r", hide column 1 and lock real column 3. That gives shown columns 1 to 3 as real 2 to 4, with the locked one in the middle. Every test should run twice, once with `OnCanEditCell` locking the column and once with `SetReadOnly` on each cell. The event and the per-cell property could take different routes to the real column.

The tests should check these cases:
- Ctrl+X over shown columns 1 to 3 puts all three values on the clipboard, empties real columns 2 and 4, keeps real column 3, and never touches real column 1.
- A following Ctrl+V writes real columns 2 and 4 of the rows below and passes over 3.
- `CutToClipboard` with no selection behaves the same for every row.
- A rich text pasted into shown columns 1, 2 and 3 lands only in real 2 and 4.

The grip fill is the last case and the easiest to get wrong. A single value pulled across the row should fill real 2 and 4 and skip 3. A series of 1 and 2 pulled down shown column 3 (real 4) should continue to 4 at row 5. The same series pulled down shown column 2, the locked real column 3, must leave "3.5" in place. That shows the fill asks about the shown column it is writing into.